When a SEL record's text contains control characters such as a newline or an ANSI escape, the database library's stderr diagnostics echo it raw. The escape reaches the terminal and the statement line splits in two. Texts echoed in these lines should appear escaped, on a single line, so that the logs stay readable and keep their meaning.

Today the SEL and IDL database code writes its diagnostics with plain std::fprintf. The same goes for the "dbInsert : insertEntry = %s" echo and the "%s : %sSql = %s." statement lines, and for the void_system messages via std::printf. Whatever bytes a caller put into a record's text go straight to stderr or stdout. A message like "CPU0\n\x1b[2J" therefore breaks the line and clears the screen. Escaping at each call site would mean repeating the logic. Instead I route every one of these prints through tarnel_print_text from tarnel/log_text.h. I expect it formats like fprintf and escapes control bytes in the result. Format-only calls, such as the "dbOpen : sqlite sql is not null!" message, also go through it so that the output path stays uniform.

In the SEL test I insert a record whose text is "CPU0\n\x1b[2J" while capturing stderr. Using HasSubstr, I check that the echoed values read 'temperature','CPU0\\n\\x1b[2J','95' on one line. The temperature and 95 values probably come from the record helper's defaults, and I still need to confirm that. The faultlogd test should additionally assert that no raw \x1b byte appears anywhere in its output.